Lyrics can now carry rubies (readings over kanji), and tag keys are meant to step through a reading one sung syllable at a time. Nothing yet divides a reading into those syllables. We need a split that follows kana rules, so that small ゃ/ゅ/ょ-type kana and sound marks stay with the kana before them. Otherwise timing lands on fragments nobody sings.

The kana helpers in this file only widen half-width forms, through WidenChar and WidenKanaPair. The document now has a ruby layer and an EditState::CursorMora that indexes the mora within a cell's reading, so something has to turn a reading into its morae. I'll add SplitMorae next to the other kana helpers, since it works purely on kana and the header already states the rule. Each character becomes its own mora except the small ゃゅょぁぃぅぇぉゎ and their katakana, which join the mora before them. Both combining sound marks (U+3099/309A) and the half-width ﾞ/ﾟ join the character they mark. っ, ん and ー stay separate because they are morae of their own.

Edge cases: a joining character at the very start has nothing to attach to, so it becomes its own mora. A surrogate pair must stay together as one unit and never counts as a joiner. Tests should cover きゃ, ガ written with a combining mark, half-width ｶﾞ, a leading small kana, っ/ん/ー standing alone, and a non-BMP character kept whole.